Lines from the balance that use a parity bit in bit 7, or end in CR instead of LF, are collected wrongly. Line ends with a parity bit are missed, and control bytes are silently dropped, which can join neighbouring figures. Every byte except line ends should be kept as it came, so the grammar can judge parity and blanks itself.

Right now `finligne` accepts only a bare LF, so a balance sending 7-bit data with a parity bit never ends a line when bit 7 is set, and a CR-only terminator is never seen. `ajoute` also throws away every byte up to 13. That hides CR, but it also deletes NULs and other control bytes in the middle of a line, so "12<NUL>3.5" reads as one figure. I mask with 0x7F in `finligne` and accept both LF and CR. A CR LF or LF CR pair then ends a line and also gives an empty one, which the header comment has to say. Anything that consumes lines probably has to tolerate that empty line; I still need to check.

`ajoute` then stores every byte, and the grammar's `blanc` treats control bytes and 127 as separators. Its `cadre` works out the parity on its own. I also add `longueuralire`. It returns `lignemax + 1` for an overflowed line, so the analyser can tell it was not taken whole. Tests should cover: LF and CR with bit 7 set ending a line, CR LF giving an empty line, a NUL inside a line being stored, and an overflowed line reporting its length as past `lignemax`.